Rebuilding a rib's geometry is slower than it should be. The blend and the camber line refill points a few hundred times per rib, and the per-call cost of that helper is as large as the copy it performs. Speed up this hot path without changing the rebuilt geometry.

Today copyAt is an ordinary function with three branches. If i equals the list size it appends a new copy. If points[i] exists it assigns source into it. Otherwise it allocates a new point into that slot. Each refilled point goes through a full call, and according to the comment on the rib rebuild, the common case on a rebuild is the existing-point branch. So the overhead lands on the path that matters most. I want the fast case cheap enough to inline, without inlining the allocating paths.

I'll split the function. A small inline copyAt checks i < points.size() && points[i] and assigns in place. Everything else goes to an out-of-line copyAtNew, which keeps only the append and null-slot branches. The bounds check comes first, so the inline version never indexes past the end when i equals the size. copyAtNew can drop its existing-point branch because it is only reached once that case is ruled out. Callers keep calling copyAt, so nothing else needs to change. A test should check that results match the old behaviour in all three cases: append at the end, a null slot, and overwriting an existing point while keeping the same pointer.